CNetworkCorrection::RefreshModel is called often, and in the common case the frequency grid has not changed, so no row needs re-evaluating. Even then, it still tests every row with its own data-dependent branch, which makes the refresh cost more than it should on large sweeps. I want the unchanged-grid case to be cheap. When some frequencies do differ, the same rows must be evaluated and stored exactly as now.

Today RefreshModel walks every row. For rows below `kept` whose cached bit pattern in `m_vModelFrequency` matches `data->At(r, 0)`, it skips ahead. Otherwise it calls `m_pNetwork->GetValue(f * 1e6, N)`, applies `Flip` when `m_bInversion` is set, writes the row into `m_vModel[r / kNetworkBlock]`, and records the new frequency. On a refresh where nothing changed, each row still pays a compare and a branch on the data. Since the model is stored in blocks of `kNetworkBlock`, I can check a whole block at once instead. I XOR each cached bit pattern with the current one, OR the results together, and skip the block when the total is zero. That loop has no branch per row and should vectorise.

I keep the per-row path and run it only when a block shows a difference. Inside it the `r < kept` test stays, so rows past `kept` in a mixed block are still always evaluated. The block check applies only when `end <= kept`, that is, when every row in the block has a valid cached entry. A block that straddles `kept`, or lies past it, goes straight to the per-row loop. `end` is capped at `rows` with `std::min`, so a short final block is handled. The later padding that repeats the last row runs after the loop as before, so its output is unaffected. Comparing bit patterns rather than doubles keeps the existing equality meaning, including for NaN and signed zero.

A test should pin down four cases. First, an unchanged grid triggers no `GetValue` calls. Second, one changed frequency inside an otherwise kept block re-evaluates only that row. Third, growing the grid so `kept` falls mid-block evaluates exactly the new rows. Fourth, a row count that is not a multiple of `kNetworkBlock` gives the same model as before.